The churning-lab dialog test can catch replies that arrive after a request's batch has ended, and replies that name the wrong ref. It cannot catch replies handed to the engine after a request has been closed. Browsing again in the middle of a sweep closes everything the first sweep opened. If anything from that sweep still leaks into the second one, nothing notices. The watch wrapper should also see closes. It should report replies that come after a close and say which early requests were closed. That lets a test prove a mid-sweep re-browse is clean.

Right now BatchWatch only wraps the reply path. OnReply records each reply's flags, counts replies on a ref other than the one the open returned, and counts replies that come after the batch ended. It knows nothing about RefDeallocate, so a reply sent to the engine for a request the dialog has already closed looks normal. To see closes I'll override RefDeallocate. It marks the matching Watch as closed and then forwards to ObservedBackend::RefDeallocate so the real backend still frees the request. OnReply then bumps an afterClose counter whenever it fires for a closed watch.

Refs can be reused: once a ref is freed, a later open may get the same pointer back. So in RefDeallocate I search the watches from newest to oldest and mark the newest one that isn't closed yet. Marking the oldest match could wrongly close a request that ended long ago. If a ref is closed a second time, nothing changes here, because every match is already closed. The scripted backend counts repeated closes separately. I also add two read-outs. RepliesAfterClose sums the afterClose counts. Closed(count) reports how many of the first count watches are closed, clamped to the size of m_watches. LateReport should list a request when afterClose is non-zero and add a phrase saying how many replies came after its close. Without that, the failure message would leave those requests out.

The header needs a closed flag and an afterClose field on Watch, plus the new declarations. The test I want starts a sweep and waits until about eight requests are open. Then it calls BrowseAgain and checks that all of those requests are closed. After that it lets the second sweep finish and checks that the tree is correct, RepliesAfterClose is zero, and the second sweep itself closed nothing.